When a file or folder is moved onto another file system, the source is removed afterwards by deleting entries by their names. If another program saves a new version over one of those names between our last check and the deletion, that new version is deleted and lost. This also has to hold on file systems that refuse rename flags. Moves across file systems should never delete a source entry by its name. Anything that sits at the source's names when the move lets go of them must be an entry we copied, or it must stay in place.

Today a cross-device move copies the item, records what each copied entry looked like (kind, device, inode, size, times), and then removes the source entries it can show are unchanged. That check and the deletion are separate steps. Between them an editor can write a new file and rename it over the same name. The deletion then takes the new file, which was never copied, and the user's latest save is gone. Adding more checks cannot close this window, because a path can be rebound at any moment. The only way around it is to stop deleting through the source's own names.

What I want is for each source entry to leave its name only by a rename into the move's own hidden work folders, whose names contain ".zandle-". Once an entry is there, nobody else's save can land on it. I can check it against what was copied and remove it inside that folder. If it turns out to be changed, I can give it back. On a file system that refuses rename flags, the plain rename must still never replace anything. The existing NoRenameFlags test already requires that, so the restructured source removal must keep it true. The other SafeMove tests cover folders that change while they are moved, such as saves by rename or renamed subfolders, and those tests must keep every version in exactly one place.

To pin this down in the no-flags suite, I interpose unlink itself. While a switch is on, any unlink of a path outside the work folders first saves new content over that name by writing a ".saving" file and renaming it over the path. The call also records the name. It then does the real removal through the raw unlinkat syscall, so it does not recurse into itself. This is the worst case of the race, made certain. rmdir is left alone because it cannot remove a non-empty folder, so it cannot destroy a save.

The test moves a single file and a tree with a nested subfolder from a disk temp folder to /dev/shm, which is probably a different file system. It then checks four things:
- Flags were refused at least once, so the fallback path was exercised.
- The recorded list of unlinked names is empty.
- Both moves report no error.
- The target holds the right content, and neither source name exists any more.